The veiling-glare filter and the bilateral smoothing filters each set up their own run buffers by hand: a grey plane, a scratch block sized for RGB48, and a wrap table when panorama mode is on. Each one also logs its own allocation failures. The two copies are the same, so any fix to one has to be made by hand in the other, and they can drift apart. The filters should get these buffers, and the failure reporting, from one shared place. What each filter does, including its out-of-memory result and its panorama behaviour, must stay exactly as it is now.

In `runVeilingGlare` I allocate the grey plane with `MP_Malloc` into an `OwnedPlane`, which frees it on return. If that allocation fails I log "grey plane not allocated" and return `MP_OUTOFMEMORY`. Next I take a scratch block of `MP_FrameImageBytes(width, height, 6)` from `MP_GetBuffer` and log "scratch block not allocated" if it is null. Last, I read `MP_UI_GetPanoramaMode()` and build an `MP_FrameWrapTable` with `MP_FrameBuildWrap` only when panorama is on. `runBilateral` repeats the same sequence word for word. The denoise file has its own variant: it lets the panorama object prepare itself, and it also computes the geometry sets there. The duplication is the problem, and more window-style filters will probably need the same setup.

My plan is to give both functions one `MP_WindowRunBuffers run` that does this setup in `run.allocate(key, width, height)`. It will expose `grey`, `scratch`, `imageBytes` and a `panorama` member with `on` and `wrap`. A helper that merely returns a scratch pointer would leave each caller to manage the grey plane's lifetime and the wrap table. Wrapping them in one object keeps ownership in one place, so the grey plane is still freed when the function returns. The wrap table also lives until the function returns, which matters because `c.wrapColumns` points into it. I will still clear `c.wrapColumns` before returning. I am not moving the geometry step into the shared object the way the denoise file does. Here geometry has its own failure check after allocation, and its ordering should stay visible in the caller.

The edge cases are the ones I must keep. Any failure returns `MP_OUTOFMEMORY` with a logged message, and no later step runs. If the scratch block fails after the grey plane succeeded, the grey plane must not leak. `c.panorama` still has to be exactly 0 or 1, so I convert `run.panorama.on` explicitly. When panorama is off, `wrap.columns()` should probably stay null, as it is today for an empty table; I need to check that in the shared type. `MP_FrameCopyResult` must keep receiving the 6-bytes-per-pixel size, now through `run.imageBytes`. I also need to confirm that `allocate` still builds the wrap table only in panorama mode. The comment saying `OwnedPlane` frees the grey plane needs rewording, and `window_run.h` must be included.

For tests, I would check that both filters give byte-identical output before and after the change, with panorama on and with it off. I would also force a grey-plane failure and a scratch failure, and confirm each returns `MP_OUTOFMEMORY` with `dst` untouched and no leak. Finally, I would check that a cancelled run still skips the copy.